In the summaries dialog, a calculated summary added to the working copy has no view yet. Asking it for an aggregate should simply report that no value is available. It should not try to resolve field names against a view that does not exist, and it should keep no half-built parser around. Saving or cancelling the copy afterwards must still leave the settings clean. The test for this path should also write its formulas in the quoted field-name syntax the parser expects.

CalculatedAggregate already marks a broken evaluation and returns false. When the formula is empty it resets the cached parser and returns false. A summary created with AddSummary on the dialog's copy does have a formula, but GridInfo() is nullptr. That means it goes on toward parsing, and its field names can only be looked up through the view. The test ACopyIsWrittenBackOrDroppedCleanly exercises exactly this: it calls GetAggregate on `added` while asserting its GridInfo() is nullptr, then saves the copy back.

I'll widen the existing early exit so it also covers a missing view. It gets the same treatment as an empty formula: reset the parser, return false, with a comment explaining why there is nothing to name. Reusing that branch keeps the per-item parser cache consistent, which matters because the test relies on each item freeing only its own parser. I prefer this to inventing a placeholder view for the copy or deferring creation of the summary. After SaveChanges the added summary belongs to the view, as the test already checks, so it can be evaluated properly then.

The test formulas currently reference fields as [amount] and [qty]. They should use the quoted form, \"amount\" and \"qty\", which is probably what the parser now recognises as field names. The Formula() expectation after saving changes with them. The test should keep asserting that the aggregate call on the viewless summary is harmless, that the names and order after SaveChanges are amount#0, qty#1, ratio#2 and double#3, and that the copy's alignment edit carries over.